During deduction, every cell that joins an area forces the whole area index to be rebuilt before the next reach query, so large boards solve slowly. Reach queries should reuse the index whenever nothing has changed. Deduction results must stay exactly the same, including after board edits and snapshot restores.

Right now JoinArea sets areaIndexDirty_, and countReaching rebuilds the index whenever that flag is set. CountReachingAreas also sets the flag before every call, because outside code may have written the board. I want a counter that goes up whenever area membership changes: in JoinArea, in PrepareBoard, and in snapshot restore mode 2. buildAreaIndex records the counter value it was built at, so a rebuild happens only when the index is behind. A single dirty flag cannot tell "changed since the last build" apart from "possibly changed by someone else". That is why I add inDriver_: the counter is trusted only while the solver itself runs the rules. Outside that, the old always-rebuild behaviour probably stays. Sealing and any other place where a cell leaves an area still need a check for the same bump.

RunDeduction sets inDriver_ on entry. Its early return on contradiction would leave the flag set, so I turn it into a break and put the previous value back. I save that previous value first, because a nested call from AutoSolve must not clear the flag. The status stays StatusContradiction on that path and StatusUnsolvable when a pass makes no change, as before. Tests should check that solving gives the same boards and statuses as before, including contradictions. They should also check that reach counts are correct right after a snapshot restore.